Loading a JPEG without pixels already reads every coefficient in the file to catch damage, but then throws that work away. A lossless quarter-turn save that follows then parses the whole file a second time. For large photos this doubles the decoding work of a turn-and-save. The coefficients read at load time should be kept and reused by the save that follows, but only for the same file. A picture too large to hold in memory must still be checked to its end, and damaged files must still fail to load.

Today `DecodeJpeg` with `withPixels` false ends in `CheckScans`. A multi-scan file goes through `jpeg_read_coefficients` and `jpeg_finish_decompress`, and the arrays die with the decompressor. A single-scan file is decoded at scale 1/8 so that every Huffman code is still read. Either way, nothing read is kept. The turn save in the other source then opens its own `Decompressor` and reads the coefficients again. So the work is done twice, and for a progressive file the whole-picture arrays are built twice.

My plan is to make the no-pixels load read through a shared `ReadCoefficients` and hand the result to a keeper with `KeepCoefficients`. The save takes it with `TakeKeptCoefficients(request.source)` and falls back to reading when the keeper holds nothing for that file. This reuses the check the load must do anyway, rather than adding a cache on the save side that would still need a first read.

Keeping costs memory, so I need a size estimate before committing. `CoefficientBytes` adds up each component's block grid, rounded up to whole multiples of its sampling factors, times `sizeof(JBLOCK)`. When that exceeds half of `kMaxLibraryMemory` and the file has a single scan, I keep the current cheap path, now named `CheckSingleScan`. A multi-scan file has to be buffered whole regardless, so it always goes through `ReadCoefficients`. I also drop the `JDCT_IFAST` setting. At scale 1/8 only the DC term becomes a sample, so the method probably makes no difference. The with-pixels path and the large single-scan path both call `DropKeptCoefficients`, so a stale set from an earlier load never outlives a newer one. If `ReadCoefficients` fails, the load returns false, as the old check did.

On the save side, the header check for losslessness now uses a short-lived `Decompressor` in its own scope. The source reader then comes from the kept `Coefficients`. The turned arrays can no longer be requested from the source's memory manager before its arrays are realised, because those are already realised. So they belong to the compressor, which realises them when it starts, and they are filled before it reads them at the finish. The keeper must match the request's source exactly. Reusing the wrong file's coefficients would silently save the wrong picture.

Tests should pin down two things. First, coefficients kept from loading one file must not serve a save from a different file: loading `a` and then saving from `b` must give the same bytes as a plain turn of `b`. Second, a 12000 by 6000 4:4:4 picture, whose coefficients would be 432 MB, must still load without pixels. Cutting off its last quarter must then make that load fail, which shows the large single-scan path still reads the file to its end.